The update check accepts values it should not. A number in the download-address field turns into an "address" such as "7" or "0". A number too large to hold ends up as the text "inf" and is taken as the latest or minimum version. The check also reads the server's reply as text before parsing it, so bytes that are not UTF-8 can be smoothed over and still count as a document. The address should be accepted only when it is text. Versions should be text or numbers that can be held. Replies that are not valid UTF-8 should count as no answer.

Today `readVersionText` accepts strings, ints, int64s and any double, and the same helper reads all three fields. That includes `windows_download_url`, so `7` or `-0` there becomes a non-empty string and `readVersionDocument` reports ok with a nonsense address. A double holding infinity also passes `isDouble()`, and `toString()` would turn it into framework text such as "inf". That text then serves as the latest version, or as the minimum that decides `mandatory`. The version rule needs to tighten to finite doubles only, plus strings and whole numbers. The address needs its own rule that takes strings and nothing else. Rather than bending one helper with a flag, I'll add a separate small reader for the address.

The second problem is in `fetchVersionInfoJob`. It calls `response.bodyAsText()` and feeds the result to the string-based parse. `bodyAsText` is becoming a display helper that turns bytes which are not UTF-8 into U+FFFD, and its comment says a JSON body goes to `parseJsonReply` as bytes. So the fetch path should hand `response.body` straight to `parseJsonReply`, which other callers such as the auth reply reader already do, and an undecodable reply then produces no object. `readVersionDocument` still takes a `juce::String`, and the tests call it that way. So I'll move the judging of a parsed document into a shared detail function, `judge`. Both entry points parse in their own way and then call it, which keeps the field rules in one place.

Edge cases. A missing or unusable minimum still falls back to the latest version, so a minimum that is a non-finite double gives ok, and mandatory only when the running version is older than the latest. Null, true, objects and arrays stay missing for every field. A whole number like `2` is still a valid version, "2". `1e999999` and its negative should fail `std::isfinite`, assuming the reader yields infinity for them. For the 30-digit integer the outcome depends on what the JSON reader gives back, and that still needs a look. I also need `<cmath>` for `std::isfinite`.

The tests should pin down several things. A whole-number latest version is accepted as text. The address field rejects `-0`, `7`, `true` and an array. Overflowing numbers, `{}` and null in the latest field all give a failed result with empty strings. A non-finite minimum leaves the update optional. The byte path through `fetchVersionInfoJob` is harder to reach in a unit test, but it rests on the byte-level `parseJsonReply` refusing bytes that are not UTF-8. That refusal is probably covered where the reader itself is tested.